The stock-ledger report can only be run from the command line today. The condition parsing, the period handling and the report captions all sit inside the CLI, so nothing else can reuse them. Users want a command that serves the report over the web, by default on the demo company's database. It should run until it is interrupted, and each login should supply the user, account and year.

Right now the CLI's internal header pulls in the condition document and the period parsing from its own directory. Those helpers throw the CLI's UsageError. The CLI also keeps its own copies of the report captions and the query names. A web front end needs the same condition parsing and ledger logic, but it should not depend on the CLI or its exit-status types. So I am moving the condition code into a condition namespace that throws platform::OptionError, and the periods, stock card and captions into a ledger namespace. The CLI header pulls the moved names back in with using-declarations, so the existing command code can keep using their short names.

Then I declare RunServe, which takes web::ServeOptions by value so it can fill in the connection string from the global options. The body constructs a web::WebServer after resolving the database, so a bad --listen or TLS option fails before serving starts. It then hands off to web::Serve until SIGINT or SIGTERM. The parse-side tests move with the code. They should now expect OptionError for a date like "2026-01-01 10:00". Whether the CLI still maps OptionError to exit status 2 needs a look.